After an event is found from the menu and its date is handed to the sheet, the date panel in the main window ("Datumpanel") should show the new period start and apparent sidereal time. Today the test checks only the state's date, not what the panel displays.

The EventCommands test that searches from the menu into the sheet checks that the period start lands on 8 December 2022. It never looks at the visible status line, so the panel could show a stale date and the test would still pass. I want the test to compare the "Datumpanel" text with the formatted value of the current state. That needs the same formatting the application uses, so I include the status line header and call DatePanelText with the state's Period.Start and Period.ApparentSiderealTime. This is better than hardcoding a string, which would break whenever the formatting changes.

The check goes right after the date assertions. Probably the panel refresh has to fire when the date is handed over, and if it does not, that needs fixing elsewhere. DatePanelText also has to be reachable from the header. The later Pluto case cancels and leaves the date as it was, and I leave it unchanged.